The 2D map renderer and the 3D viewer's minimap each carry their own private copy of the same clipped rectangle-fill routine. The two copies are identical line for line, so any fix or change to how solid rectangles are clipped and painted has to be made twice, and the copies could quietly drift apart. I want one shared fill that both views use, with exactly the current behaviour: the same clipping to the image edges, the same half-open pixel ranges, and no visible change in either the 2D map or the minimap.

Right now this file defines a file-local Fill(QImage&, x0, y0, x1, y1, color). It clamps x0 and y0 to zero and x1 and y1 to the image's width and height. It then walks the scanlines from y0 up to y1 and writes the colour over the range from x0 to max(x0, x1). The max guards the case where x1 clamps below x0. The function paints placeholder rectangles for objects with no picture, the background when the level is out of range or a row lies off the map, wall strips inside a square, and the selected-square and visible-area outlines in DrawMarks2D. The viewer's source has its own FillRect with the same body, used for the minimap frame, floor cells, wall edges and the viewer mark.

That duplication is the problem. Nothing ties the two together, so a change to clipping or to the pixel format assumption would have to be found and repeated by hand.

The natural home is the header that already holds GfxShade. It is an inline, header-only pixel helper that both renderers probably include already, so a second inline helper next to it fits. I'll call it GfxFill and keep the half-open convention, x0 <= x < x1 and y0 <= y < y1, with a comment saying so. The header then needs QImage and algorithm included. I considered replacing the loop with QPainter::fillRect. I reject it because it carries painter setup cost per call, has different rect semantics, and would risk subtle pixel differences. The goal is a pure move with no behaviour change.

The body has to be carried over exactly, including its edge cases. Callers pass right() + 1 and bottom() + 1 to turn QRect's inclusive corners into exclusive ends, and those call sites stay as they are. An empty or inverted range must still write nothing. The y loop simply doesn't run when y1 <= y0, and the x range collapses through max(x0, x1). Negative origins from marks partly off-screen, such as a selection outline near the edge, must still clip rather than index before the row. The routine still assumes a 32-bit image, since it reinterprets scanLine as quint32. That assumption stays, and the new comment states it.

The rest of the work is mechanical. This file includes view/gfxshade.h, drops its local Fill, and renames every call. A few calls get rewrapped where the longer name pushes past the line limit. The viewer file drops FillRect and switches its minimap calls the same way. Its include of the shade header probably already exists, since it shades texels, but I still need to confirm that. I should also grep for any other private fill copies that could fold in too.

For tests, rendering a small map before and after should give byte-identical images in both views. A focused test of the helper should pin the edge cases. A rectangle with negative x0 and y0 should paint only from the image origin. One that runs past the width and height should stop at the edges. One with x1 < x0, or entirely off-image, should leave the image untouched. A single-pixel span should write exactly one pixel.